Every session opens its own server-side database attachment, used for login checks, year records and the login-time update. On top of that it opens its client attachment. So the server holds twice as many attachments as it needs. It also does a separate throwaway open at startup just to check the database path and user. One server-wide attachment, opened once at startup, should do this work for all sessions.

Today RequestHandler opens its own server connection lazily in openServerDatabase, named from the connection prefix plus "-server", beside the "-client" one. It tracks a server Transaction that settle() and the age check end. runServe opens and closes a "startup-check" connection only to fail early. I want one ServerAttachment object that runServe creates after PripremiFirebird. That keeps the early error and removes the throwaway open. It gets passed by reference down through ApplicationServer and Session into RequestHandler. ApplicationServer only holds a reference, so the attachment must outlive it; I note that in the constructor comment.

With that, hasOpenTransaction and settle only concern the client transaction. The user lookup in login moves into the attachment as findUser. Because sessions run on their own threads, the attachment probably has to serialize access and manage its own transactions; that still needs a look. Tests should cover login through the shared attachment from several sessions, and startup failing on a bad path.